The font's half-size reduction and glyph drawing are still plain per-pixel loops in the font code, outside the shared pixel kernels. They are the hot part of drawing text, and they get no SIMD path and no cross-check against a reference. Both steps should become pixel kernels, with an SSE2 version that gives results identical to the reference. That means floor averages of the covered samples, the same mask bytes, and the same handling of uncovered blocks in both keep modes. Any row length must work, including short rows and odd tails.

Today `CFont::Reduce` walks each output pixel of a row by hand. It skips eight empty blocks at a time when it can. For a block with coverage, it counts the covered samples of the 2x2 block, sums their three colour bytes, and floor-divides by the count. It writes the mask byte from a small opacity table: 64 per sample, 255 for four. When a block has no coverage, it clears the mask byte unless `keepUncovered` is set, and it leaves the pixel alone. `DrawCell` hands a target to the face's `DrawChar`, so glyph pixels are placed somewhere in the face code. Neither step can use the SSE2 table, and neither goes through the kernel sweep tests.

I will add `halve` and `glyph` entries to `SPixelKernels`. The reference versions are direct scalar ports of the existing behaviour. `Reduce` then just fetches `halve` from the active table once and calls it per row. `DrawCell` needs the glyph's bitmap from the face so it can clip it and call `glyph` row by row. The face interface probably needs a bitmap accessor for that, which still needs a look.

For SSE2 `Halve` I take four output pixels per step, which means eight samples from each row. Coverage bytes can hold any nonzero value, so I compare them against zero instead of using their values. I turn the result into byte masks, spread each one across its sample's four bytes, and AND away the uncovered samples. The sums then fit in 16-bit lanes, since at most four times 255. The per-pixel count comes from adding the masked ones of both rows and folding byte pairs. Counts of 2 and 4 are shifts and a count of 1 is the identity. For 3, `(x * 0xAAAB) >> 17` is exact below 65536, done as `mulhi_epu16` and then a shift by one. A select per count picks the quotient. The top byte is masked off to give 0x00RRGGBB, and pixels with a count of zero keep their old value. The mask byte is the count shifted left by 6, packed with unsigned saturation, so four samples' 256 becomes 255. With `keepUncovered`, the zero bytes are merged back from the existing mask. A step whose sixteen coverage bytes are all zero just clears four mask bytes or does nothing.

For the tail I want neither a scalar loop nor an out-of-bounds read. The last step starts at `n - 4` and overlaps the previous one. This is fine because a block's result depends only on the samples. Recomputing a block writes the same pixel and mask, including the merged mask under `keepUncovered`. The loads end exactly at sample `2n - 1`. For `n < 4` I fall back to the reference.

`Glyph` works the same way on sixteen bitmap bytes per step. A nonzero byte sets the pixel to `col` and the covered byte to 1, and a step with nothing on is skipped. Drawing a pixel twice gives the same result, so the overlapping final step is harmless. Rows shorter than 16 go to the reference. Both new entries have to be appended to `kKernels` in every table, in the same order.

The test has to pin byte-for-byte equality with the reference for random `n` from 0 to 39, so every tail shape and the short fallbacks are covered. It should use random top bytes that must be dropped, and coverage bytes of arbitrary nonzero value. Density should vary, from nothing covered to nearly everything, so the all-empty skip and all four counts are hit, and both `keep` modes need checking against random prior masks and pixels. For `glyph`, odd lengths `2n + 1` over random pixels and coverage check the overlap and the untouched bytes.